Several files in the Qt front end and its tests do not match the project's formatting style. Some lines run past the column limit, such as a long QRadioButton construction, a long batch-notes caption and a stylesheet string. Initializer lists are wrapped by hand in ways the formatter would not produce, and a few using-declarations are out of order. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the main pane, several statements are laid out in a way the formatter would rewrite. The reading-order list in controlsInReadingOrder is column-aligned by hand. The find_if in showCropRowOf puts its lambda on three lines. The range-for over the six fixed-width widgets in buildGeneralInputs breaks after every second cast. The preset QRadioButton construction in buildLandSplit and the second batch-notes caption in buildNotes are single lines long enough that the formatter would wrap them. None of this is a bug, but it means the file does not survive a formatting pass unchanged.

The fix I want is to run the project's formatter and accept what it produces, rather than hand-tune each spot. The code itself hints at an alternative for the repeated static_cast<QWidget*> in the for loop, such as an explicit std::initializer_list<QWidget*> or a small helper. That would change the code rather than its layout, though, and I want this to be purely mechanical. So every element, argument and string literal stays exactly as it is. Only whitespace and line breaks move. I will read the result to make sure the order of the controls in the reading-order list is untouched. The tab-order tests depend on that sequence: txtArea, its help button, txtSoil, help 29, and so on through help 6, then the presets.

The same pass touches the other files that fail the check. In the crop row code, the single-line if/return pairs in cropRowLimits get split, the long stylesheet strings wrap, and the loadInfo parameter list joins onto one line. In the inputs-file test, the using-declarations get sorted so InjectedFault follows FakeWindow, and a trailing comment is re-aligned. In the tab-order test, the expected-name lists get column-aligned or broken one per line. I should check that any concatenated string literals stay adjacent, so the stylesheet text is identical. I should also check that no comment text changes, only its spacing.

For edge cases, the main risks in a formatting-only change are accidental token changes: a dropped comma, merged string literals that change meaning, or reordered includes or usings that matter. Reordering the using-declarations is harmless because they are independent names. If the formatter ever wanted to reorder includes in a way that breaks compilation, I would revisit that, but nothing here reorders includes.

No new test is needed, since behaviour does not change. The existing TabOrderTest cases and the InputsFile tests already pin the control ordering and the file contents. They should pass unchanged, and the build is the check that no tokens moved. The real guard for the future is a formatter check over the tree: after this change, running the formatter on these files should produce no differences.